The `tallowmere` command line is loose in two places. An option it does not know, like `--bogus`, `-v` or `--version=2`, should be refused before the program looks for a display or a running copy. It should print one line naming the option, one line pointing to `tallowmere --help`, and end with status 2, whether or not a display exists. A word after `--` stays an item. Also, `--reset-preferences` cannot reach a copy that is already running. It should say so in one line, end with 1, and leave that copy and its preferences alone.

Option handling has to come before anything that needs a display. The existing test for `--help` and `--version` already checks that they answer without one. An unknown option should follow the same rule, and also run before the single-instance check. Otherwise a typo made under `env -i` probably ends in a complaint about a missing display, and a typo made with a copy already open gets handed to that copy as an item. I still need to check exactly where the parsing sits relative to the display and instance checks. The tests will hold that order whatever the cause.

The message format is fixed. The first line of standard error is exactly "tallowmere: unknown option '…'" with the word quoted as typed. The second line contains "tallowmere --help". Nothing goes to standard output, and the status is 2. That is the usual status for bad usage, and it stays apart from 1, which I keep for a request that cannot be carried out.

The edge cases decide the parsing rules. An unknown option after an item is still an option, so items do not end option parsing; only `--` does. `--bogus --help` is refused rather than answered, because the first bad word wins over a later request for help. `--version=2` names a known option with a value that option does not take, so it is reported whole as unknown rather than quietly treated as `--version`. After `--`, `--bogus` is an item. The program then starts and keeps running, and I check that it is still up after two seconds.

`--reset-preferences` is a separate problem. When a copy is already running, the second start would normally hand its items over and leave. But the preferences belong to the running process, and wiping them underneath it would either do nothing or be overwritten when it saves. The right answer is to refuse. The second start writes a single line beginning "tallowmere: " that tells the user to quit the running copy first, and ends with 1. It must not hand over the items given with the switch either. A half-done request is worse than none, so the user reruns the whole command after quitting.

The second test pins all of that down. The first copy keeps running for at least another second. The second start's standard error holds exactly one newline. `storedUnder` on the config home finds no "kept item", which shows the item was not passed to the running copy and recorded there. The item is a real folder, so a refusal cannot be blamed on a missing path.

I run every unknown-option case twice: once with the offscreen scratch environment, and once with an empty `QProcessEnvironment`, as under "env -i". Both must give identical output, which is the point of doing the check early. Each case is wrapped in SCOPED_TRACE so a failure names both the case and the environment. Both tests stop any copy they start, so the scratch home stays clean.